The headless sim runner gives no account of sound. Its JSON report covers frames, race and on-screen texts, but nothing about which sound events the game asked for or which music was playing at the end. A test or user has no way to check audio behaviour from a run. The runner should also not need an audio device.

Today Run sets up the window, sometimes with the offscreen driver, and then builds the Engine. WriteReport fills in the frame count, wall time, race and last-frame texts, then writes the report if a path was given. Sound is never touched on either path. In a headless run the sound system would probably try to reach a real device, and whatever it plays leaves no trace a test can check. The report side can now capture play counts by path and the current music. So the runner needs to collect that capture into the report and make sure the run stays silent.

I call SetSilent(true) on the SoundSystem instance before the Engine is constructed. That way nothing the engine starts reaches a device, and the system still counts plays. I do it unconditionally rather than only with the offscreen driver, because the report should list sounds on every run. In WriteReport I set report.sounds from SimReport::CaptureSounds(), next to the texts. A runner test should race and check that the report's sounds block names the expected events, and that the music is a path or null.